The points label in frm1nentasu takes its background blue from its own copy of the form's cyan-to-green gradient formula. That copy can drift from the painted bands and uses plain int arithmetic. The label's colour should follow the same gradient rule as the form background.

In place_controls, frm1nentasu gives lblten a background of blue 255 - 255 * points_middle / max(1, h). The value depends on where the label's vertical middle falls on the form. gradient_bands computes each band's blue with the same shape of formula, but in qint64 and without the max guard, because it has already returned early for client areas under 16 pixels. Two hand-written copies can quietly disagree. The label's int multiply can also overflow on a very tall form, where the band version cannot.

I am putting the formula into one function, gradient_blue(y, client_height), next to gradient_bands. It keeps the qint64 product and the max(1, …) guard. Both gradient_bands and the label call it, and the header declares it. Moving the int copy into the form instead would keep the overflow risk. A test should check that the top edge gives 255 and y equal to the height gives 0. A client height of 0 must not divide by zero, and a large y must not overflow. The bands' blue values must stay as before.